When the folder-change dialog opens, it is supposed to start on the folder already stored in the settings. Often it does not. The tree comes up collapsed near the root with nothing selected, because the stored folder sits several levels down. The operator then has to click through the whole path again to find where things currently point. The dialog should open the tree down to the stored folder and select it, even if those folders take a moment to appear. It must not override a folder the operator clicks in the meantime.

Today positionAt asks the QFileSystemModel for an index of the folder's absolute path and, if it is valid, makes it current and scrolls to it. The model reads directories in the background, though. Right after setRootPath("/"), the deeper levels have not been read yet, so the index is usually invalid and nothing happens. Even a valid index sits under collapsed parents, because positionAt never expands anything.

My plan is to remember the target in a member, m_pending, and retry whenever the model emits directoryLoaded. Each retry expands every ancestor of the index that exists so far, then selects and scrolls to it. I normalise the path with absoluteFilePath and drop a trailing slash (but not on "/"), so that it compares equal to the path directoryLoaded reports. When the loaded directory is the target itself, I clear m_pending. I react to the signal instead of polling or walking the path segment by segment myself, because the model already drives the loading order. If the operator presses an item in the tree first, m_pending is cleared, so a late load does not pull the selection away. If the folder never becomes valid, say because it was deleted, the retries just do nothing. The header needs the new member and a private revealPending.

A test should store a folder several levels deep, open the dialog and wait for loading to finish. It should then check that the current index points at that folder and that its ancestors are expanded. It should also check that pressing another item before loading finishes keeps the operator's choice.